A statistic on the map can only be shown today as a ranked fill of the districts. There is no way to draw proportional symbols sized by a statistic column at the label points, and no way to print the values next to the names. Users need a "比例シンボル" check box on the main window that redraws at once when ticked. A right click on it should open settings for shape, size and value labels. The symbols, with a legend box of reference sizes, should also appear in image and PDF exports.

The main window header declares the statistics commands cmdStatistic_Click, cmdRank_Click and cmdUnmatch_Click, and private helpers such as installLayerPropertyClicks and paintOverlay. Nothing in it holds symbol settings, so neither the redraw nor the export can draw symbols. The drawing primitives are meant to live in layers/symbol_layer.h with SymbolOptions, SymbolLegend and Symbol. On the window I need three members. m_symbols holds the user's options, and symbolOptions() exposes it read-only for tests. m_symbolLegend records what the last redraw asked the legend to show, which exportScene copies into ExportScene. m_symbolList keeps the placed symbols so the PDF vector path can redraw them through drawSymbolsOn without recomputing placement.

For the redraw I add addSymbolDrawing, which takes mapview::DrawOptions. A forward declaration of that struct is enough in the header. 描画 calls it just before drawScene, so symbols go over the rank fill, much like the existing facilityCircles hook. installSymbolControls is called from connectMapControls and wires the check box click and the right click, following the way installLayerPropertyClicks handles other layers. Edge cases are the box left unticked (the export draws no symbols and the legend box stays empty) and districts without a value. The GUI test should tick the box after setting squares, size 30 and value labels to the second choice. It should then check that squares appear at the label points over the fill and that the statistic export writes the table of painted regions.